Two bench/test programs each carry their own identical copy of a helper that finds a free UDP port on loopback. The duplication invites drift, and any fix would have to be made twice. One shared helper, used by both programs with no change in behaviour, is wanted.

Right now this file defines freePort() locally. It opens a UDP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel assigned via getsockname, closes the socket, and returns the port in host order. The other bench program contains the same function word for word. The plan is to move it into one shared header, bench/LoopbackPort.h, include that header in both files, and delete the local copies. I'm keeping a plain shared header instead of folding the helper into a larger fixture, because the callers only need the port number and should keep calling freePort() by that name.

The shared version has to keep the same signature. It needs the socket headers that the local copies relied on, and it needs internal linkage or inline so that including it in more than one translation unit doesn't cause clashes. The return-value checks on socket and bind are ignored now, and a straight move keeps it that way. A port can also be grabbed by another process between close and reuse, and moving the code doesn't change that. I should still check whether this file's existing socket includes are needed for anything else. The existing bench runs should keep passing without changes.